When `--report` is combined with `--dry-run`, zandrel-cli refuses with a bare message, unlike a usage mistake, which should point the user to `--help`. The tool should add that pointer for this misuse only. A report name that is already taken is not a usage error and should keep its plain refusal.

Today `ReportProblem` returns only a string. It covers two different failures: the dry-run conflict, which is wrong usage, and a report name that already exists on disk. `RunCliCommand` prints either one after "zandrel-cli: " and returns `kExitRefused`, so it cannot tell which kind it has. I could match on the message text, but that is brittle. Moving the dry-run check into option parsing would split the report checks across two places. Instead I give `ReportProblem` a `bool& usage` out-parameter and set it from `options.dryRun`.

The flag is set even when no report is requested. That is harmless because the caller reads it only when the problem string is non-empty. The exit status stays `kExitRefused`, and the header comment needs to describe the new parameter. A test should check that `--dry-run --report x` prints the message followed by the "Try 'zandrel-cli --help'" line. A second test should check that an existing report file gets no such line.